When the program runs as a screen saver with a long frame delay, pressing a key or moving the pointer does not end it right away. It waits until the current pause finishes. Input should end it promptly, as users expect of a screen saver.

Pause currently sleeps long delays in slices of kSleepSliceMs and checks only stopRequested between slices. A pending window message does not interrupt it. So a key press or mouse move that should close the screen saver sits in the queue until the whole delay has elapsed. I want the loop to also stop when a message is waiting. I will check with PeekMessageA using PM_NOREMOVE so the message stays in the queue for the normal dispatch code, which still needs a look to confirm it handles it. Removing the message here would swallow it. I pass a null window and a full range so any message counts, and I update the comment on kSleepSliceMs.

One edge case is that any message, not just input, now shortens a pause. The exit-on-input handling elsewhere probably has to tolerate that. It also means a message the main loop never consumes would make every long pause return at once, which I should check. A test should post a key message during a long delay and confirm Pause returns within roughly one slice.